Settling open order intents relies on listing open positions. That listing cannot tell the terminal failing to answer from the terminal having nothing open, so a failed read can look like "nothing opened" and intents get settled wrongly. Intent settlement needs a complete read of every open position, with its opening time, or a clear failure.

Today the client interface offers `positions(symbol)`, which gives a plain vector, and `positions_total()`, which returns 0 "when the terminal gives none". Intent settlement calls `positions(std::nullopt)` and matches each intent's "#key" tag against position comments. When the terminal returns nothing because of an error, the list is simply empty. An intent whose order did open then looks unfilled. I want a read that says ok or not. When it is not ok it carries the terminal's last error text. Each position it returns also carries its opening time, so reconciliation can probably weigh when a position appeared against when the intent was opened.

I am adding this as a new virtual method on `MT5Client` rather than changing `positions`, because other callers rely on its current shape. The default answers a failure, not an empty success. A client that can't distinguish the two cases must never claim "nothing open", so settlement stays put. The live client overrides it. It treats a missing `positions_get` result as failure and otherwise maps each position together with its `time`. Tests should check three things: the default returns not ok, a failed terminal call gives not ok with the error text, and an empty list gives ok with no positions.